The manual source can only show a pelmar-count invocation together with its output, as a "$ command" line followed by the result. Sometimes the manual needs just the result, for example a table of numbers, without the command above it. Add a directive that shows only what the command prints.

Today ExpandDirectives handles "run" by splitting the argument with QProcess::splitCommand. It refuses anything that isn't pelmar-count, calls context.run, and emits a fixed-width block that starts with "$ " plus the argument and then the output. The output-only need is a variation of that. So I'll let "output" share the same branch, with the same pelmar-count check, the same error messages and the same trailing-newline handling. Only the prompt line gets skipped when the name isn't "run". That is better than a separate branch that would duplicate the checks. The header comment describing the directives needs a mention of the new form too.

In the existing test, I'll expand "{{output pelmar-count a.txt}}" with the same context. The test should check that the result is exactly the fence, the output "words\n4\n", and the closing fence, with no "$" line. That proves the run path is reused and nothing from the command leaks into the block.